When files are restored with several threads, the threads take jobs strictly in number order. Neighbouring jobs are usually files of the same folder, and the kernel lets only one thread at a time create files in a folder, so the threads mostly end up waiting on each other. Restoring should be able to keep threads on jobs far apart in the submitted order, while results are still finished in job order. Separately, every wake-up on the work's single condition variable reaches all waiting threads, whether they are the caller or the workers.

The code keeps the work queue as counters. `taken_` counts jobs handed out and `submitted_` counts jobs submitted. Each worker waits on the one `changed_` condition until `taken_ < submitted_`, then takes `taken_++`. Jobs therefore start strictly in index order. That is also why restoring serialises on folder creation. Every event goes through `changed_.notify_all()`: a submit, a finished job, `StopAfter`, shutdown, and the public `Notify`. So a submit wakes every idle worker, and so does a finished job. Most of these wakeups find nothing to do.

I want an opt-in mode where every second worker takes the newest untaken job and the rest take the oldest. That way two threads seldom sit on neighbouring files. Once jobs can be taken out of order, a single counter is no longer enough. I'll keep a `taken_` vector of flags that grows with `finished_`, plus an `untaken_` count for the wait predicate. `TakeOldest` moves a cursor `oldestUntaken_` past flagged entries. `TakeNewest` scans down from `submitted_ - 1`. Both run under the lock, and only when `untaken_ > 0`, so neither scan can run off the end. The default stays oldest-first, so pack and other callers keep their behaviour. Only the restore path passes `kFromBothEnds`. The non-parallel path also has to mark its job taken. Otherwise the flags and the count drift out of step. It calls `TakeOldest` there as well.

I'm also splitting the condition variable by who waits. `jobsReady_` is for workers looking for a job, and a submit notifies one of them, since one new job needs one taker. `jobDone_` is for the caller, which waits in `WaitFor`; each finished job and `NotifyCaller` fire it. `callerDone_` is for jobs blocked on the caller, such as pack's `Take` waiting for room or its turn; `NotifyJobs` and `StopAfter` fire it. The destructor has to notify both worker-side conditions, so a thread parked in either wakes up and sees `closing_`. The public `Wait`/`Notify` pair becomes `WaitForJobs`/`NotifyCaller` and `WaitForCaller`/`NotifyJobs`. That means pack's spill and head logic must move to the right side. `PackRun` waits with `WaitForCaller`, and when it advances `head_` it only notifies if `jobsWaiting_ > 0`. Any other caller of the old `Wait` or `Notify` probably still needs the same review.

A test should check several things. With both-ends taking, every index runs exactly once. `WaitFor` still returns results in index order, and the first failure in order is the one rethrown. A job past `StopAfter` is skipped, but it still gets marked finished. A single worker, or the non-parallel path, keeps behaving as before. The destructor returns even while workers are parked in the caller-side wait.